The main window offers no way to move the room directory in or out of the application. Users cannot import or export rooms, print a room list, or back up and restore their data. They have to manage those files by hand outside the program. Add a Tools menu so these jobs can be done from inside the application.

Today the Shell constructor wires MainWindow's request signals (connect, add user, edit user, load default) to its own slots. Nothing handles import, export, print, backup or restore. I am adding five new signals to MainWindow under a Tools menu, so something has to receive them. Shell is already large, so I am putting these operations in a separate DirectoryTools object instead of adding five more slots to Shell. Shell owns it as a QObject child and connects the signals straight to it. DirectoryTools needs the app directory, the message sink and the main window, which it will probably use as the dialog parent.

The tricky part is the open telephone-number window. It can be closed, or it can still exist but be unloaded. So I pass a callback rather than a pointer. The callback returns m_telNum only when it is non-null and not isUnloaded(). DirectoryTools then always sees the current state, never a stale pointer. Tests should check that each menu action reaches the matching DirectoryTools slot. They should also check that the callback gives nullptr when the window is closed or unloaded.